The main send/receive window tells the user little about what is happening. While the receive cycle runs, nothing says how many answers are still awaited, that reception ended or was stopped, or that the server has been unreachable since a given time. Sends show no busy cursor and no file in progress. The toolbar commands have no keyboard shortcuts. Each run starts with a default window layout. The window should report the cycle's state in its status bar, offer Alt letters and Ctrl shortcuts for the commands, and restore its size, position and splitter positions between runs.

Today the startup code ties the cycle to the window with a single connection: when `CicloRecepcion::esperandoRespuestas` fires, it enables `cmdPreVal()`. The window has no other view of the cycle. `BotonBarra` carries only a title, a key and a help text. Nothing saves or restores the geometry. I'd rather the window follow the cycle itself through `sigueCiclo(CicloRecepcion &)`, keeping a pointer to the cycle. That keeps the status-bar wording ("Esperando 4 respuestas", the no-connection notice, "Recepción detenida") and the send list's removal button in one place, not in scattered lambdas in startup. A private `avisaEspera(int)` can format singular versus plural ("1 respuesta" against "4 respuestas").

For the toolbar, I give each title an "&" letter and add a `QKeySequence atajo` to `BotonBarra`, such as Ctrl+E for Enviar/Recibir and Ctrl+R for Recibir. `guardaGeometria` and `restauraGeometria` take a `QSettings`, so the caller decides where the file lives. Startup can put it beside the ini file as "ventanas.ini", restore it before `show()`, and save it after `app.exec()` returns. Passing settings in keeps tests free of the user's files.

I also want a label that counts the agency list's files (`m_lblCuentaAgencia`) and a helper, `actualizaCuentas`, that keeps counts in the list headers. A `muestraReporteDe(int)` with `m_filaReporte` records which send-list row the report box shows. Tests should cover these status texts in order: empty, then after enabling with one pending file, after an emit of 4, after `sinConexion` with a fixed time, and after `detiene()`. They should also cover the busy cursor and the "Enviando X (2 de 6)…" notice during a send, and the count texts in the label and headers.